Answering "Ne" to the working-point questions of the plateau analysis still changes things. Today the standard record takes the new main voltage and efficiency, and after a declined analysis the guard voltage may change too. The next configuration save then writes values the operator refused. "Ne" should leave the record, the guard voltage and AUTOMAT.CFG exactly as they were.

The decay correction also uses the wrong nuclides for several records.

Obviously wrong results should be refused with a clear message, never offered. These are an efficiency from an activity typed in Bq instead of kBq, and a voltage outside the detector's range.

The offered report should also say which method it was analysed for.

At present `plateauSetWorkingPoint` writes into the selected `StandardRecord` before it asks "Chcete nastavit VN hlavního detektoru". The marked voltage goes into `mainHv` and the decayed efficiency into `efficiency`, and `stored` comes back true even when the answer is No. Only the file write depends on Yes. The analyse path with "Parametry plata" behaves similarly, and the plateau-standard run shows a guard voltage of 0 being sent after an alpha analysis. From the expectations that now call for the file's guard voltage of 510 instead, I infer that a declined analysis still touches the voltages. The effect is that refusing is not really refusing, because whatever saves the configuration next carries the unwanted numbers.

The fix I want is to compute everything first and touch the record only after Yes. `stored` must be false on No, and the returned `efficiency` stays available for display. Another option would be to snapshot the record and roll it back on No. I prefer not writing at all, since a rollback easily misses a field such as the guard voltage.

The half-lives need correcting too. The case table expects Am-241 at 432.2 years for records 1, 2, 4 and 5. Record 2 currently counts as practically undecayed, and record 5 uses a 3.779-year value. Sr-90 at 28.6 years applies to records 3 and 6, and both count two betas per decay, so record 6 now gets the factor of two that record 3 already had. With exact half-lives the test tolerance tightens from 2e-3 to 1e-4 relative. Record 5's name, "Am-241 / ALFA všeob.měření", makes the Am-241 choice plain.

Two sanity checks come before the question, and each refuses with a message and stores nothing. The first catches an efficiency that cannot be physical. With the activity set to 0.001 the message starts "Vypočtená účinnost 100,0000 [1/(Bq.s)] není možná". The second catches a main voltage outside the detector's allowed range. For the scintillation detector with `cfg.mainHv` at 1600 the message is "Vysoké napětí 1600 V pro hlavní SCINTI. detektor je mimo povolený rozsah 0 až 1500 V, nebylo nastaveno." The efficiency check has knock-on effects. The spectrum working-point test used a 2 Bq standard that gives an efficiency of 2, which is plausibly over the bound, so its activity moves to 20 Bq for an efficiency of 0.2. I still need to check the exact upper limit where it is defined. The analyse report also gains a line "Analyzováno pro metodu\t: 1" before the question, so the operator sees which method the parameters belong to.

Several edge cases matter. No must not create AUTOMAT.CFG. The existing refusals must keep working: without an activity nothing is stored, and BETA-ALFA refuses. The range check must use the detector kind in use. The loop over records sets the date per record, so a record left with a wrong date must not leak into the later Yes case. That Yes case should still store 870 V and 0.1 and write a file that `readConfig` reads back.

In the tests I set each record's `efficiency` and `mainHv` to sentinel values (0.4154 and 1800) before asking, and set `guardHv` to 555 for the analyse case. After No they should be unchanged and `stored` should be false. For the two refusals I compare the record's efficiency and main voltage against a copy taken beforehand and check the message text. The report string in the analyse test has to include the new method line.